When the notification program cannot be started, exits with a nonzero status, or is killed by a signal, nothing tells the user. Right now only a hung notifier gets reported. Any such failure should be reported, but only once per night and not again for each later notification. A program that succeeds should stay silent.

Notifier already ends a hung program at its time-out and says so, which is probably done through its failed signal. A start error, a nonzero exit and a crash probably pass without a word. I want each of those to emit failed, and to do it once for the night. A notifier that breaks every time would otherwise complain on every entry. The once-only state should probably live in the Notifier itself, so the existing hung case has to be checked against that same guard too.

A start that fails is reported asynchronously from the event loop, so I can't count only on waitForRunning. The test is data-driven: exit 0, exit 3, a self-kill with signal 9, and a program path that does not exist. It calls notify twice, waits for the program to run, and spins the event loop briefly after each call. Then it checks with QTRY_COMPARE_WITH_TIMEOUT that failed fired exactly once, or not at all when the program succeeds. That pins down both the reporting and the once-only rule.